A bad value given to `write` (text that does not fit the datatype) is reported only after the CLI has already started the library and bound its network port. An invalid write should be a plain usage error, caught during argument checking, before any network setup.

Today writeObject receives only the raw text and calls encodeValue itself. So the encoding check happens after main has parsed everything and started the NodeService, which probably means the port is already taken. It returns exit_status::kUsage, but too late. I will move encoding into main's argument parsing: for the write command, encodeValue turns words[5] into a byte vector there, and a failure goes through usage(error) like the other argument mistakes. writeObject then takes the encoded bytes plus the original text. It still needs the text for the "<- value: done" message, so both are passed, and the header comment says which is which.

The header also needs <vector>. To guard this class of mistake in the usage test, I will bind each run of a mistake to a loopback address through KELVARN_BIND_ADDRESS. Then if a mistake ever reaches the library again, it won't take port 3819 on every address. The test still expects status 2.